The scripted SQL Server test double falls short of a real server in two ways that clients notice. It never sends the "Changed database context" info, either at login or after `use`. It also cannot imitate a batch that calls a stored procedure ("Exec PM_..."). For such a call, a real server ends each of the procedure's own statements with DONEINPROC and then sends a return status and DONEPROC. A client driver that depends on these tokens cannot be tested against the double. The double should reply the way a real server does in both cases, so drivers can be exercised faithfully.

Today the session's login answer sends the database environment change, then collation, language and the login ack, with no 5701 info. `answerUse` sends the env change, updates `database_` and ends with a plain DONE. `answerBatch` hands every matched rule reply to `answer`, and `answer` ends statements with DONE. It has no notion of a procedure call, so a client that expects RETURNSTATUS or DONEPROC never sees them. I will add one small helper that emits info 5701 "Changed database context to '<db>'." for the current `database_`. It is called right after the env change at login with state 2 and in `use` with state 1, so both paths produce the same message text.

For procedures, a rule reply now carries `procedure` and `returnStatus`. `answerBatch` branches to a separate `answerProcedure` rather than threading flags through `answer`. The token order really is different, and the header says delays, info intervals and drops do not apply, so that path stays simpler. It sends the infos and then each result set. Each result set is followed by DONEINPROC with COUNT|MORE and command 0xC1. An optional row count gets its own DONEINPROC. An error (severity 0 promoted to 16) becomes an ERROR token plus DONEINPROC with ERROR|MORE, and the final DONEPROC carries the error bit. RETURNSTATUS and DONEPROC with command 0xE0 close the call, followed by `send(true)`. The TokenWriter needs `doneInProc`, `doneProc` and `returnStatus`, of which the first two share the DONE layout. The header comment on the reply should describe the new behaviour.

Tests should pin down that 5701 shows up once at login and once per successful `use`, and not after a failed `use`, which still sends error 911. They should also check the exact token sequence for a procedure with results, with a row count only, and with an error. Finally, a nonzero return status should round-trip to the client.